In the organiser lists, a row after the records, such as a totals row, cannot be selected. Clicking it or selecting it through the list does nothing useful, and the list still reports the last record as chosen. Selecting such a row should work like any other row: the owner hears of the change, the list reports that row as selected, and no record id is given. When a read or new totals remove those rows, the selection should leave them.

Today OrganiserList::select passes the row straight to m_browse->select, and selected() just returns m_browse->selected(). The browse only knows the records. The model, however, also holds extra rows after recordRows(). So a request for one of those rows fails or lands on a record. I want the list to keep track of the extra row itself, in a member m_extraSelected, and leave the browse with no record selected through a new Browse::selectNone. Then selectedId() naturally answers none, with no special case. selected() adds recordRows() to the remembered index only while the browse has nothing selected and the index is still within extraRows(). This way a later re-selection on the browse, for example after a form closes, takes over without me clearing anything.

There are two edge cases. First, a read still pending could drop the extra rows right after I choose one, so select flushes the browse first. Second, the extra rows can vanish later. I connect modelAboutToBeReset and rowsAboutToBeRemoved to clear the index. Tests should check that selecting a totals row returns true, notifies the owner, and reports that row with no id. They should also check that selecting a record afterwards clears it, and that a reread or reset drops it.